A progressive or other multi-scan JPEG whose header claims a huge size makes the reader keep coefficients for the whole image, gigabytes from a tiny file. Such files should be refused with "Invalid size of image" before anything that large is allocated. The limit should be configurable, and baseline files, decoded row by row, should not be affected.

The reader is getting a memory ceiling that libjpeg checks when decompression starts, so a file claiming 18000 x 18000 fails before its coefficient buffers exist. To test that, I need a small progressive file whose frame header I can rewrite afterwards, and it must be cheap to decode. A single DC scan of three components sampled 1x1 does the job. The test helper that compresses with libjpeg today only offers a Progressive switch, which applies jpeg_simple_progression and nothing more, so it cannot set sampling factors or a custom scan script.

I am giving the helper an optional Setup callback, a std::function over jpeg_compress_struct that defaults to empty. It runs after the colour space and progression are set and before jpeg_start_compress, so whatever it sets wins over the defaults. Existing callers are unaffected. I prefer a callback to more specific parameters because each new test would otherwise need its own flag. The tests should check the exact error message for the oversized file, and that a 1 MiB limit still accepts a 1000 x 800 baseline file but refuses the same image saved as progressive.